When a divider's AUX copy in the HSSI_DR module is picked for placement before any of the channels it is meant to merge beside, it takes a block by its own ties. Those channels can then land elsewhere and the merge fails. The copy should wait until a partner has been placed.

Today FTK_MODULE_HSSI_DR influences where an AUX copy goes only through can_likely_place. That adds cost away from the blocks that serve the divider's channels, but only once a partner is placed. If the placer reaches the copy first, every location costs the same, the copy lands by tie, and its channels may settle away from it. Adding more cost cannot help, because there is nothing yet to measure against. What the copy needs is a way to defer its turn. The placer's next_cell_to_place hook does that. I return the first unplaced partner from m_aux_copy_partners so that it goes first, and I share that lookup with FTK_MODULE_HSSI through a common helper so both modules behave the same.

There are a few edge cases. The helper returns nullptr if the cell is null, if it has no partner entry, or if any partner other than itself already has a location. In those cases normal order stands. Only the cell itself is skipped among its partners. The header comment on can_likely_place has to say the copy waits. A test should place a divider with an undriven AUX input and check that a partner is placed before its copy, and that the copy ends beside it.